The program keeps its shared memory blocks (the client window handle and the number simulator's blocks) under /dev/shm, where any user can create files with those names. A stray entry there blocks the program. The blocks should live in the user's own runtime folder instead, and the process-life test must follow them there.

Today the `published` lambda in the process-life test reads `/dev/shm/TELORIA2_CLIENT_WINDOW_MMF.<uid>`. It turns exactly four bytes into a little-endian handle; any other size reads as 0. That name comes from `SystemName` in the shared memory code, which builds "/name.uid" for `shm_open`. I am moving the blocks to plain files at `RuntimeFolder()/name`, opened with `open` and `O_EXCL` and removed with `unlink`. Keeping /dev/shm and only hardening the open would still leave the name open to any user.

The test's `SetUp` points `XDG_RUNTIME_DIR` at `home.Path()/run`. So the block should probably appear under `home.Path()/run/teloria2/`, though I should check how `RuntimeFolder` is built. The lambda therefore needs to capture `home` by reference. The byte decoding stays as it is. Where the test can mount a private /dev/shm, it also puts stray entries at the old names. That pins down that those entries change nothing, and that the running instance still publishes and answers after a crash and restart.